The spoken-announcement widget is meant to be a plain label that reads sentences aloud, but today it also knows the main window: how to find or create the window's announcer, how each result is worded, and when a result should be spoken. Because of this, the announcer cannot be used or tested without the whole window. The window-specific parts should live with the window, and the wording should come from the shared session vocabulary. What the user hears must stay exactly the same.

Right now the announcer source includes the accessibility helpers and the main form header, and it defines three window functions. AnnouncerOf looks for a direct child of ClientArea named "ResultAnnouncement" and, if there is none, creates and shows one. ResultSentence switches over Result to build the receptive-field, stimulus, PSTH, finished and stopped sentences. The stopped sentence uses ExperimentIndex − 1, clamped at 0. Announce says nothing while StartupDone is 0 or there are no Images. It also stays quiet for experiment steps, meaning any result other than finished or stopped while ExperimentRunning is set or PSTHDisplayMode is off. The header even needs a forward declaration of TNeuronModelMainForm, so the widget depends on the window that owns it.

I will strip the announcer down to the label itself: Say, the scheduled Deliver, and the hide-then-show trick that keeps a repeated sentence from being read twice. The three functions move to the main form header, next to the window's other free functions. Result becomes an alias of the session layer's enum, so callers that write Result::PSTH and similar still compile. The definitions need a new home in one of the window's source files, and where exactly still needs a look. The entry-controls file drops its own range and reset wording in favour of the session words, so its includes change too.

The behaviour has to survive the move unchanged. That means the same object name for the lookup, the same startup and Images gate, the same rule for experiment steps, and the same sentence text. A test should pin down the stopped-radius clamp at index 0. It should also check that nothing is spoken during startup or for a running experiment's step, and that a second AnnouncerOf call returns the same widget.